Today the stereo resampler can only be made from an open audio decoder. Sound whose layout, sample format or rate changes mid-stream, for example across an HLS discontinuity or a broadcast switching rate, cannot be rebuilt for the new shape. We need a resampler for any given sound description, so the stream input can keep sound flowing after such a change.

At present openStereoResampler takes an AVCodecContext and reads ch_layout, sample_fmt and sample_rate from it. It copies the layout, falls back to the default layout when the order is unspecified, then sets up swr for 16-bit stereo at kAudioRate. The stream input records the rate, format and channel count it opened the resampler with. When decoded frames arrive with different values, it probably needs to build a new resampler from the frame's own layout, format and rate. There is no decoder context that describes those frames.

I am adding an overload that takes a layout, a sample format and a rate. The decoder version becomes a thin forward to it, so both share one body. The header gets a forward declaration of AVChannelLayout. The format crosses the API as an int so the header stays free of libav includes, and it is cast back to AVSampleFormat inside. The unspecified-order fallback still applies to every caller. A test should feed a broadcast clip whose sample rate differs across a discontinuity and check that the sound continues.